The check list and the list view each keep their own copy of every node's name, on top of the names the holder already keeps in its list of children. Filling a large holder copies all those names, which costs memory and time, and it leaves two sources of truth that have to be kept in step on every rename. The rows of these two views should show the name the holder lists each node under. Renaming a node, inserting one, finding one by name and picking up icon nodes must all keep working as they do now.

Today every NodeRow in the check list and the list view holds a QByteArray name. In buildView_ I copy each ChildEntry's name out of aNodes.aChildren into the NodeSequence, and reset_ moves those names into the rows. placeNode hands the name to insert_. putNameChild_as_ renames the view's item first and then the list entry. The holder's list already holds every one of these names, so each fill duplicates all of them, and the row copy is only correct because every rename path updates both.

I want the rows to keep no name at all and ask the holder for it. The plan is a NameOf callback on TNodesView, set by the holder in viewOf when it creates each view. The callback looks the node up with nameOf on aNodes.aChildren and returns an empty view for a node the list doesn't have. It captures the list by reference, which is probably fine because the holder owns both the list and the views; the ownership still needs a look. Tree items keep their own names, since a QTreeWidgetItem carries its text anyway. So I add a virtual keepsNames that defaults to false. buildView_ copies names only for a target that keeps them and passes empty QByteArrays otherwise. That avoids the copy exactly where it is wasted.

Once the rows read through the list, the order of a rename matters. putNameChild_as_ has to rename the list entry first and only then call view->rename_. For the rows, rename_ just announces that the text changed, and the model reads the name afresh. placeNode stops passing the name to the insert_ of the check list and the list view. The tree branch still needs it. In the model, data answers kNameRole and the text roles from nameAt, and find_ compares against nameAt. setData now accepts only the check state. Anything that edited row names in place through kNameRole has to be checked and routed through the holder.

rebuildIcons is the other consumer. It took names from the sequence, but a row view's listSequence_ now yields empty names, so filtering on isIconName there would find nothing. Instead I build an AddressMap from node to name out of the holder's list, keeping only entries whose name passes isIconName, and walk the sequence only for its order. The icon indices therefore keep the order the view shows. The list is the authoritative place for names, so this is also right when the source was the tree. When no child has an icon name, I skip the lookup and no node is matched.

Edge cases: a node the holder doesn't list shows an empty name rather than a stale one. Lookups by name through the rows now cost a nameOf call per row, which is probably acceptable but worth a look if nameOf isn't cheap. The order-dependent rename is the subtle one: renaming the view first would refresh the row with the old name.

The test should extend the existing case that already inserts, removes, moves and sorts rows in both the check list and the list view. After renaming the node at row 3 through putNameChild_as_, the display text of that row must be the new name, a non-ASCII Shift_JIS one so the conversion is exercised. An inserted row must show the name it was added under. That pins down both the rename order and the insertion path without names being passed to the rows.